When a production-rate table fails its checks, the run stops with a fatal box whose message says only that the percentages are inconsistent or that the trips per household are not positive. It does not say which file or which line is at fault, or what value was found. A user with a long PRATES file has to search it by hand. The box should name the file and the line of the failing row, and give the offending sum or value. That makes a bad parameter set quick to fix.

Today ReadProductionRates reads the PRATES file of the set into rows, skipping blank lines, and then calls CheckProductionRates(ctx, set). That function walks the rows counting them in `number`. It sums percentages 1..8 and fails below 99 or above 101. It fails when trips per household is not above 0. On failure it calls ShowFatalErrorById with a zero detail, so the box carries only the message text. By the time the check runs, the row no longer knows its line in the file, because blank lines are dropped and rows are just pushed into the demand state.

So the reader has to record where each row came from. I'll keep a vector of `file.Line()` values pushed alongside each row and hand it to the check together with `file.Path()`, bundled in a small struct declared in the header. I thought about storing the line inside the row itself, but the row type lives in the demand state and is shared more widely. A side structure keeps that type unchanged. CheckProductionRates is probably also called from places where rows come from elsewhere, so the new parameter defaults to an empty struct and those callers compile unchanged.

In the check I build the detail with FileDetail(file, lines[number-1]) only when a file is named and `number` is within the recorded lines, so a short or empty list never indexes out of range. The percentage message appends the actual sum via FormatReal, and the trips message appends the trips value. When there is no place the detail stays empty, which matches the old zero-detail behaviour. The message text itself comes from LoadMessage with the same ids, shown through ShowFatalError, which is the pattern the transit and location checks are moving to as well.

A test should pin down a few things. A bad row after blank lines must report its true file line, not its row index. The sum and the trips value must appear in the detail. A call without places must still fail with the same message and an empty detail. When both checks fail on one row, both boxes must show before the function returns false.